The combined scan-and-estimate entry point always produces estimates for every row of the blocks it is given, even when the caller only needs the first part of the last block, as happens with a cluster's tail. The non-fused path therefore computes estimates for padding rows that nobody reads. Callers should be able to say how many rows they need, so that unneeded rows are skipped where possible.

Today scan_estimate_blocks runs scan_blocks over n_blocks, then calls estimates_from_blocked with n_blocks * kScanBlockRows rows. ClusterScanner already knows the real count cnt, but it rounds up to nb whole blocks and gets estimates for all of them. When the fused VBMI path isn't taken, the estimate step computes values for trailing rows past cnt that the scanner never reads. I'll add a rows parameter right after n_blocks, documented as rows <= 32 x n_blocks, and pass it to estimates_from_blocked in the fallback path. The fused kernel works on whole blocks and keeps the inner products in registers, so I'll leave it writing every row of the blocks rather than add tail masking there. That is why the contract still requires estimate and lower to hold 32 x n_blocks entries, and ip stays scratch of 32 x n_blocks.

ClusterScanner passes cnt. The FastScan test passes its rows and compares only the first rows entries of e and l, by memcmp, against estimates_from_blocked over the same rows. The test should cover a rows count that isn't a multiple of the block size, as well as a full last block, and run both the fused and fallback levels so they agree on the rows that matter. Any other callers of scan_estimate_blocks probably need the new argument too, and I still need to check for them.